The C++ sources across the project, the Decimal tests among them, don't all follow one layout. The same kind of construct is wrapped differently from file to file. Some short functions are split over three lines while others sit on one. Some case labels put their return on a separate line. Long argument lists break at a narrower width in some places than in others. The tables of test cases are not aligned as columns. I want one consistent formatting style applied across the code, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The Decimal test file has a table of parse cases whose entries are packed five to a line without alignment. Some rows have uneven padding, so the columns don't line up from row to row. One trailing comment after a divided() check is pushed far right by extra spaces. DivisionByZeroThrows wraps a single EXPECT_THROW across three lines. Elsewhere in the project the pattern is the same. Short case labels put their return on the next line. One-statement functions like operator-, STR and the DatasetRows accessors each take three lines. Call arguments wrap at what looks like a narrower limit than the one other lines already use.

I'm not editing these by hand. I'm applying the formatter's settings project-wide. The intended style is a wider column limit, short functions and case labels allowed on one line, array-of-struct initializers aligned into columns, and a single space before trailing comments. Doing it mechanically keeps the result reproducible, and the next run won't reopen the same spots. Hand edits would only drift again.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. In the test table every case text and expected value has to stay the same, nullptr entries included. The "0.12" round-half-to-even comment has to survive too, and the other test files get the same scrutiny. No new test is needed. The existing suites, unchanged in substance, should still pass, and that is what confirms the reformat is behaviour-neutral.